The gallery that renders each screen in its interesting states has no pictures of the new parent-facing pieces. The learning-record page is not shown with a few weeks of use or with an empty record. The main window is not shown with the tile naming which child is learning. The parent check that guards 家长 > 学习记录 is not shown either. Reviewers need these states rendered with believable data: two named children, one of them current, a daily limit set, and a fixed date. Then the pictures are stable from run to run and show what a parent would actually see.

Today the shell part of the state table lists only two screens with extra states. One is the main window, with a "-running" state from secondStart. The other is the maintenance screen, with its duplicates question. The state functions take the screen widget and the AppContext and poke at controls by object name, as duplicatesQuestion does with Command2. The learning record page now has a screen name, kLearningRecord. MainWindow has gained showLearnerTile, and the menu has a Guarded item kind that runs ParentCheck::ask before it opens its screen. None of these is reachable from the gallery yet.

The hard part is data. A fresh context's recorder is whatever the test set up, and AppContext::learningRecord does a dynamic_cast and gives null when the recorder is a fake. So the page and the tile would have nothing to draw. AppContext now offers useRecorder for putting a record in place, so I'll write a helper that builds a LearningRecord in a QTemporaryDir with a clock fixed at 18:00 on 20 March 2026 and hands it over. Deterministic time matters because the record presumably groups use by day and the pictures should not drift. The temporary folders go into a function-static vector so they outlive every context that still points into them. Otherwise the directory could vanish while the page is reading it. It's a small leak that is fine for a gallery run.

For the populated case I add two children, 小明 and 小红. I fill the first with fillSampleRecord over the given number of days. Then I switch to the second and fill half as many days with lighter numbers. Then I switch back to the first, set a 30-minute daily limit and mark review as offered, so the page shows every section. With zero days I add nothing, which gives the "never used" state. Each record-page state has to call refresh() after swapping the recorder, because the page was already built against the old one.

For the main window, the tile appears only once the record has a named child. The constructor's call to showLearnerTile has already run against the old recorder and bailed out. So after swapping I set the current child to id 2 and call showLearnerTile again. That relies on ids being handed out as 1 and 2 in the order the children are added; I should check that in LearningRecord. The parent check state just triggers the QAction named "xuexijilu". This pops up the question, and the gallery probably captures the resulting dialog. I need to confirm that control<QAction> finds menu actions by object name and that the menu table gives this item that name.

What the gallery should pin down is this. kLearningRecord appears both with the four-week record and as "-empty". The main window gains "-learner" and "-parentcheck" alongside "-running", and the tile reads "小红在学习". I also need the headers for MainWindow, RecordPage, LearningRecord, SampleRecord and QTemporaryDir.